An error line from setup can be in two languages at once. The text comes from our own string table in the language picked for the messages, but the system's reason after the path (for example "No such file or directory") comes in whatever language the C library happens to use. With LC_MESSAGES set to German and LANG to C, or with -Lru under a German locale, the user gets a half-translated line. We want each line in one language: the text's language for the system's reason where the system has it, otherwise English. The language of the messages should follow LC_ALL, then LC_MESSAGES, then LANG. A locale that is not installed should fall back to English, and the toolkit should not complain about it on standard error.

Today LanguageFromEnvironment passes the result of setlocale(LC_ALL, "") to LanguageFromLocaleName. When categories differ, that result is a composite name, so LC_MESSAGES=de_DE with LANG=C.UTF-8 does not reliably yield German. SystemReason calls strerror_r, which follows the process locale and not the language the string table chose. That is why -Lru in a German locale prints Russian text followed by a German reason. When the locale is missing, GTK's own setlocale also writes a warning to stderr, which is extra noise in a silent run.

My plan is to make the language choice follow LC_MESSAGES as the C library resolves it. I call setlocale(LC_ALL, "") first. If that fails, I keep the English result. Otherwise I read setlocale(LC_MESSAGES, nullptr). For the reason, I will not switch the process locale, because that would affect everything else. Instead I build a locale_t per language with newlocale and use strerror_l. The rules are: use the environment's locale when its messages variable starts with the text's two-letter code. Otherwise, if the environment's codeset is UTF-8 and I know a locale for the language, overlay just LC_MESSAGES on the environment. Otherwise use "C". I require UTF-8 so a non-UTF-8 terminal never receives Cyrillic bytes. I cache one locale_t per language behind a mutex so repeated errors don't keep creating locales. If building the locale fails, I free the environment's locale and fall back to "C"; strerror_r stays as the last resort.

Edge cases: a locale that isn't installed makes newlocale with "" fail, so the reason comes from "C" and is English. I also call gtk_disable_setlocale when setlocale(LC_ALL, "") fails, so the toolkit stays quiet. A language with no entry in my locale table gets the C reason unless the environment's messages are in it. Languages whose codes are not two letters never match the environment directly.

The test runs setup -S against a missing kit under four setups: German messages with a C LANG, LC_ALL over LANG, -Lru under German, and an uninstalled locale. It checks that stderr equals the string table text in the expected language, then the quoted path, then strerror_l(ENOENT) from the matching locale. Cases whose reason locale isn't installed on the machine are skipped with a note rather than failing.